The full-screen picture window and the preview's enlarged view each carry their own copy of the same background-loading code: a watcher on a worker thread, a hand-kept request counter to drop stale results, and hand-paired calls that set and restore the wait cursor. The two copies have already drifted apart, and every future fix would have to be made twice. A missed restore leaves the hourglass stuck. Both windows should load pictures through one shared mechanism, keep showing only the latest requested picture, and always give the wait cursor back.

Right now `GrandeImage::afficher` bumps `m_generation`, creates a `QFutureWatcher` over `QtConcurrent::run`, and decodes `CheminImage` with `ChargeurImage::chargerALaTaille`. It passes a sizing lambda that takes the `placement` size and scales it down to a bound of `facteurMax` screen widths by one screen height. When the watcher finishes, it drops the result if the generation has moved on. Otherwise it puts the pixmap on `m_itemP`, calls `libereSablier` and emits `imageAffichee`. `VueAgrandie::montrer` does the same thing with its own `Resultat` struct and `m_demande` counter, and `FermeZoom` bumps that counter to cancel. The wait cursor is tracked in both places with a `bool m_sablier` paired with `setOverrideCursor`/`restoreOverrideCursor`.

I want both windows to go through one loading object, `ChargementVue`. It is owned by the widget and exposes `charger(chemin, tailleFonction)`, `abandonner()` and a `chargee` signal that carries the path, image, natural size and a string. I expect it to keep only the result of the last request, so each window's generation counter can go. If I only pulled a shared helper function out of the watcher code, each window would still keep its own counter and its own stale-result check, and that duplication is what I am trying to remove. For the cursor I use a `Sablier` held in `std::optional`. `emplace()` sets the wait cursor and `reset()` gives it back, so restoring it no longer depends on a bool being kept in sync by hand. It also probably means that destroying the window mid-load restores the cursor, although whether `~GrandeImage` already handled that is worth a look.

In `GrandeImage`, the finish handler becomes a private `montrer(image, naturelle)` connected to `chargee`. It takes the screen size from `Ecran::taillePixels()` at the moment of display rather than the size captured in `afficher`. I need to check that `afficher` gets `ecran` from the same source, or a screen change during decoding could move the picture. A null image must still release the cursor and emit `imageAffichee`, as it does today. `AfficheGrandeImage` now emplaces the sablier instead of setting the cursor itself.

In `VueAgrandie`, `recue` loses its request argument. The connection passes an empty natural size when the image is null, which keeps the old `Resultat` behaviour. The path that refuses a name that is not simple, and `FermeZoom`, must both call `abandonner()` so that an older load still in flight cannot land afterwards. `occupe` emplaces the sablier only when it is empty and resets it when it is released. Both headers gain forward declarations, `Sablier.h` and `<optional>`, and drop the old counters.

A test should check the following. Two quick `charger` calls in a row show only the second picture. A load cut off by `abandonner` or `FermeZoom` never calls `recue`. A missing file still emits `imageAffichee` and leaves the override-cursor stack balanced. Closing a window while a load is still running does not leave the wait cursor on screen.